The choice of which synthesizer plays tunes on each platform is locked inside the desktop services code. The MIDI-output player's tests reach that choice only by building the whole set of desktop services. The platform choice should be usable and testable on its own. The services should still pick the right player on Windows and elsewhere.

Today the services source defines platformTunePlayer in an anonymous namespace. It returns a MidiOutTunePlayer over windowsMidiOutput() on Windows and a FluidTunePlayer elsewhere. Because it is file-local, the midi-out test checks the platform player by calling desktopServices(QString()) and casting services.tunes. That ties a tunes-level test to the ui layer and to everything desktopServices builds. I plan to move the function into its own tunes header and source, which I'll call platformtuneplayer. The services file then includes that header and no longer needs fluidtuneplayer.h or midioutplayer.h. Behaviour is unchanged, and the services still take the same player.

The midi-out test should call platformTunePlayer() directly. It should check that the result is non-null, that it is the right concrete type under Q_OS_WIN or otherwise, and that it is not playing. The check that desktop services hand out that player belongs with the info-pages tests. Those tests need the two player headers for their casts. The build files also probably need the new source added, and I still need to confirm windowsMidiOutput is reachable from there.